Several files no longer match the project's clang-format style. Long expressions and calls are wrapped in the old way, and some lines run past the column limit. Reformat them so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In CreateTemporaryBeside, the statement that builds the temporary name is split after an operator, with the std::to_string(random()) call on the continuation line. The current formatter settings want something else. Because the whole concatenation fits after the declaration, it breaks right after the equals sign and puts the full expression on one indented line. The other touched files show the same pattern. The column limit looks wider than before, so the old hand-wrapping of string concatenations, argument lists and lambdas is now out of step with what clang-format produces.

I let the tool decide the layout and do not adjust it by hand. Any manual tweak would just be reverted on the next format run. The name stays byte-identical: the prefix, pid, counter and random parts keep the same order and separators, and the open flags are untouched. No test needs adding. Existing tests and a clean build should pass unchanged, and a format check should report no differences.